The script update fetches the script list, the manual engine file and the scripts, but it never fetches the IndexNow endpoint list. Users who update stay on whatever endpoint list they already have. The update should also fetch that list from the maker's server and install it beside the scripts, but only if what arrives actually reads as an endpoint list. If the server sends something else, such as a web page, the old list stays and the user is told why it was not replaced. If the server has no list at all, as older servers don't, nothing is said.

Today the update run downloads the list, then the manual file, then each listed script. In the test where a bad name like "../evil.edt" is refused, the server sees exactly three requests: the list, the manual file and good.edt. The IndexNow endpoint file (indexnow.kvx) is never fetched, so the endpoint list never changes, however often the user updates.

I'll handle it the way the manual engine file is handled, which the code already supports. The file is fetched once into the temporary fetch folder, checked, and moved into place by InstallFetchedFiles together with everything else. It gets its own indexNowFetched flag and its own indexNowFileError in the outcome. Swapping files one at a time would leave a half-updated set if the data folder could not be changed. The check itself should come from the endpoint-list code, through something like IndexNowFileProblem, so the updater and the reader agree on what counts as a list. What gets written is the stored form of the bytes. That is probably why a served "…\r\n" ends up on disk with one more line ending.

The cases I need to cover are these. A 404 means an older server with no list: keep the installed file and report nothing. Any other failure to arrive is reported, along with its reason, or "no answer" if there is none. Bytes that arrive but do not read as a list are reported as not an IndexNow endpoint list. A failure to write into the fetch folder, or to move the file into place, is also reported. In every reported case the message should say the old list is kept. The fetch adds one request, so the request count in the refused-name test goes from three to four.

The data-driven test should pin down three rows, with an old list already installed in each: a valid list served, a web page served, and nothing served. It checks that the update finishes. It checks the exact bytes installed afterwards. It checks that the problem text either contains the "not replaced" sentence and "the old one is kept", or does not mention indexnow.kvx at all.